A sequence run leaves nothing behind that can be turned into a full report. Nobody can tell afterwards which sequence ran, when it started and ended, why it ended early, or whether the unit actually failed or the run was only stopped or lost its line. A headless run also needs to say why it was stopped, such as the terminal closing or Ctrl+C. Two checks are also too lenient. A "between" test passes a value of NaN. A send can go out with a variable whose value is empty or "?". Runs should fail these cases, and every run should end with a complete, trustworthy account.

Right now the runner spreads its run state over many loose members. These are steps_, repeat_, passes_, passNumber_, passedSteps_, failedSteps_, failedPasses_, portTrouble_, stopRequested_, settling_, settleMs_ and passed_. Nothing holds the sequence's name or the run's start and end times. Nothing says why the run ended. A failed step is just Failed, whether the unit answered badly, the operator stopped it, or the port went away. A report writer, such as the JSON report the headless path now wants, has nothing whole to read. So I'm folding all of it but settling_ and settleMs_ into one RunRecord, held as record_. The header's Result and Pass types become aliases of StepResult and PassRecord, so existing callers keep their names. The old accessors now read from record_.

The key distinction is cause. I'm giving finishStep a Verdict argument and storing it on the step result. Stop paths pass Verdict::Stopped and line-loss paths pass Verdict::Lost. Ordinary failures keep the default, which is presumably Fail. record_.unitFailed is set only when a failure's cause is Fail, so a stopped run doesn't blame the unit. The pass verdict comes from the record (pass.verdict()) rather than a passed_ flag I toggle by hand. That keeps one source of truth for endPass and for reports. I'm also moving the failedPasses increment before passFinished is emitted, so listeners see the current count.

stop() takes a reason, defaulting to "stopped", and stores it in record_.reason. It ignores a second call once record_.stopped is set. onLost fills the reason with "line lost" only when none is set yet, so a stop that came first keeps its own wording. An open failure sets lost and uses the open's problem text as the reason. The run's end moves into endRun(), which stamps record_.ended. The stop-while-quieting path used to clear running_ and emit finished inline and record no end time. It now goes through endRun as well. I'm also renaming settling to quieting, since "settle" now means a pattern step's own wait for the line to go quiet.

For the between test, the NaN trouble is that every comparison with NaN is false. If QLocale parses a NaN, the range check `v < low || v > high` never fires and the step passes. I'll report NaN as not a number and an infinity as "not finite" before the limits are compared. Sends and similar writes will check valuesFit() after requireOpen(). It runs ValueProblem over the step's usedNames() and fails the step with that message instead of writing something meaningless. The headless side does the same check up front for preset values.

Skipped steps now say "after the failure at" followed by StepName(step()), not a bare line number. That probably reads better when steps come from included files. Pass start times use LocalNow() in place of QDateTime::currentDateTime(). The sequence name comes in as a new, defaulted parameter of start(), so older callers still compile.

Tests should cover these cases. A between step with "nan" or "inf" fails with the right message. A stop with a reason ends the run with that reason and a Stopped cause, and unitFailed stays false. A line loss after a stop keeps the stop's reason. A stop during the quiet gap between passes sets ended and emits finished once. failedPasses is already counted when passFinished fires. A send whose variable holds "?" or nothing fails without writing. Skipped results name the failing step.